The fake camera backend used by the camera tests carries more than the tests need. It has a configurable default-camera index that nothing appears to rely on, and its resolution logging is wordier than needed. I want a leaner fake whose behaviour is unchanged: the default camera is the first listed one, or none when the list is empty.

Right now FakeCameraBackend keeps a defaultIndex member starting at 0. defaultCamera() bounds-checks it against cameras and builds a CameraDevice from that entry's id and description. The tests only ever clear or shrink the camera list, so index 0 is effectively the only value in play. Before dropping the member I still need to search the tests for any assignment to it. If it is unused, defaultCamera() can return an empty CameraDevice when cameras is empty, and otherwise availableCameras().first(). That keeps the device description in one place instead of two, though I should confirm that availableCameras() really maps the list in order.

In FakeCameraHandle::setResolution the log line is built with QStringLiteral and three arg() calls. I can use plain concatenation instead, provided the text stays exactly "resolution <id> <w>x<h>", because panelWithOneCamera checks for "resolution cam1 1920x1080". spec.id is probably a QByteArray, so I need to make sure the mixed concatenation still produces a QString that the log accepts. Running the existing camera tests, including the no-camera and three-camera cases, should show both paths still behave.